The SVG picture decides on its own whether a polyline side is straight or an arc, and it works out the arc radius with its own threshold and formula. The geometry library makes that same judgement elsewhere, so the picture can disagree with it: a side the library treats as straight may be drawn as a tiny arc, or the reverse. The picture should follow the library's judgement of straight sides and its arc radius.

Today svgPath computes the chord of each side. It draws a straight L segment when |bulge| is below Tavro::kSvgStraightBulge (1e-10) or the chord is exactly zero. Otherwise it takes the radius as chord/2 / sin(2·atan|bulge|). That is a second, program-local definition of "straight" and of the radius. The rest of the program now defers to the library: DXF arcs and circles come from CTavroGeoReports, and the short-arc clean-up moves there too. I ask CTavroGeoArc::geoArcRadius(a, b, bulge) instead. A radius of 0 is its answer for a side it measures as straight, so that becomes the test for the L branch. The returned radius goes straight into the A command. I could keep the local threshold and only swap the formula, but then the straight/arc decision would still differ from the library's. The degenerate zero-chord case is now the library's call as well, and that probably needs a look to be sure it returns 0 there.

The sweep flag and the large-arc flag (|bulge| > 1) stay as they are, since they depend only on the bulge's sign and size. The comment about y-up drawing and sweep flag 0 still applies. kSvgStraightBulge loses its only user and can go from the tolerance header. The file needs the CTavroGeoArc include. A test should pin down two things. A near-zero bulge that the library calls straight must give an L segment. A quarter arc must give the radius the library reports.